Showing a camera effect logs an info line saying camera effects are not drawn in this build. That is no longer true, since the post-processing chain is now available, so the message misleads users. Showing an effect should log nothing, and the camera-effect command test should expect silence.

Today showCameraEffect checks a file-level notDrawnReported flag. The first time any effect is shown in an engine run, it logs "Camera effects are not drawn in this build: the post-processing chain is not available". createCameraEffectTable resets the flag. The post-processing command now exists and has its own test file, so the message is stale. The fix is to drop the message and the flag entirely, including the reset in createCameraEffectTable. I don't want to reword it into some other info line: showing an effect is a routine call, and a once-per-run note carries no useful information any more.

In the test, the part that shows twice, hides twice and checks priorities currently asserts exactly one captured log line containing that text. It should assert that logLines is empty while the sink is installed at GVLOG_INFO. The rest stays as it is: the chain keeps show order, shown twice keeps one entry, and hiding twice is quiet. I'll update the comment to say showing logs nothing.